When a barcode scanner's serial read fails, the port's reported status keeps saying "connected" until the read loop has unwound and a reopen series has started. Anyone querying status in that window sees a healthy scanner. The status should flip to disconnected, with the read error as the reason, the moment the read fails. A deliberate close must not be reported as an error.

Today `readLoop` logs the failed `serial->Read`. It returns the error message, or `std::nullopt` if the port was closed on purpose. `tryOpenAndRead` then reports `Attempt::End::Lost`. Only after that does `servePort` call `beginReopening`, and that function writes `ConnectionStatus{false, error}` into `portStatuses` under `portStatusesMu` while holding `portRequestersMu`. So the failure is recorded only after the whole unwind, and only by reopening logic that has nothing to do with the read itself. I want the status written where the failure is detected. In `readLoop`, when `serial->closed()` is false, I call `setStatusIfRequested(details.name, ConnectionStatus{false, read.error().message()})` before logging. The closed check matters because a deliberate close should not look like an error.

With that in place, `beginReopening` no longer needs to write the status or take the error. It keeps only the requesters snapshot and the new series number, and the call in `servePort` loses the `attempt.error` argument. `announceConnection` still gets `attempt.error`, so requesters see the same reason. I still need to check how `setStatusIfRequested` locks. It probably takes `portRequestersMu` itself and must not be called with that held, which it won't be from `readLoop`. It also likely skips ports that have no requesters, which matches the old behaviour. A test should break a read on an open port and check that status reports disconnected with the error text before reopening begins. It should also close the port on purpose and check that no error status appears.